The include lists in this client-register test file are not in alphabetical order. The base/ headers sit after the clients/ and history/ ones, and the support/ pair is out of order too. The project's formatting pass wants each include block sorted so the file passes the format check and stays consistent with the rest of the tree.

Right now the first include block keeps the file's own header, clients/ClientRegister.h, first. After it come clients/ClientsInUse.h, clients/ReceiverRegister.h and history/HistoryNames.h, and only then the four base/ headers. In the support block, QelTestDatabase.h comes before DbTestSupport.h. The rest of the project is being brought to sorted include order. That probably comes from the formatter's include sorting, which puts the main header first and sorts each blank-line-separated block on its own.

So I leave ClientRegister.h at the top and move the clients/ and history/ headers below the base/ ones. I swap DbTestSupport.h ahead of QelTestDatabase.h and leave QtPrinters.h and the Qt system includes where they are. I keep the blank lines between blocks so the grouping stays intact. These headers should not depend on include order, so behaviour and test results should not change. A clean build and an unchanged test run are enough to confirm it, and no new test is needed.